Trace files under the board root's trace/ folder, both the text logs and the transport-stream captures of each channel, grow without bound, so a simulated board left running for days can fill its disk. The program log is already rotated, but its rotation can race: another thread can close the file between one thread's look-up and its write. Trace files should be cut the same way the program log is, keeping one older generation as "<name>.0". Cuts must fall between whole records, readers must always find both names, and the size should be adjustable per board profile.

Today plat::Trace formats a line, asks simboard::TraceFd for a descriptor kept open for trace/NAME, and writes to it. MailboxSend does the same for the per-channel capture si_chN.ts with a record size of 188. Nothing ever checks the size, so these files only grow. The program log in plat::Syslog does rotate: it writes through AppendFd, then fstats the descriptor, and once it passes kProgramLogLimit it renames the file to ".0", or truncates in place if the rename fails, and then calls CloseAppendFd. AppendFd takes AppendMutex only for the look-up, and the write happens after the lock is released. A second thread that rotates in between can close that descriptor, and the first thread then writes to a closed fd, or to a reused one.

I don't want to copy the Syslog pattern into two more callers. Instead I'll make a single bounded append that owns the whole step. It takes AppendMutex, opens or looks up the file, writes the record, fstats, and cuts if needed, all before it lets go of the lock. The existing AppendFd body becomes an internal helper, OpenAppend, which expects the lock to be held already. Because nothing outside should be holding a raw descriptor any more, TraceFd, AppendFd and CloseAppendFd leave the header. In their place come AppendBounded(file, data, len, record, limit) and AppendTrace(name, data, len, record). Trace, MailboxSend and Syslog each turn into a one-line call.

The cut itself needs more care than a plain rename. A rename leaves a window where the live name is missing until the next record recreates it, and a reader would see no file at all. So I'll hard-link the file to a per-process temporary name, rename that over ".0", then create a new empty temporary and rename it onto the live name. Each name always points to a complete file. If the link step fails, I fall back to a plain rename, and if that also fails, to ftruncate, as Syslog already does. If opening or renaming the new file fails, I unlink the live name so the next record starts it afresh. Several processes may also write the same trace. Before cutting I compare the name's inode and device with the descriptor's. If they differ, someone else has already cut, so I just drop my stale descriptor and let the next record reopen the file.

A file is cut only when a write takes it strictly past the limit. A record that lands exactly on the limit stays in the current file. Since every record is written whole before the check, ".0" ends up holding the limit plus at most one record, and the new file begins on a record boundary. That keeps 188-byte packets aligned.

The bound comes from the profile. I'll add a U32 traceLimit field to Profile and shrink reserved by 4 bytes so that the static_assert on 4096 still holds. A root created before the field existed reads 0 there. TraceLimit() therefore uses the profile's value only when it is at least kTraceLimitMin (4096), and otherwise uses kTraceLimit (8 MiB).

The test should set traceLimit to a whole number of packets, 44 × 188, and run two threads. Each thread alternates AppendTrace on a capture with plat::Trace on a log. Afterwards each live file should be at most the limit, each ".0" should be above the limit but by less than 200 bytes, and no ".1" should exist. The capture's ".0" should be exactly limit + 188, and every packet in both capture files should be intact and come from a single writer. Every log line should be whole, with one "writer" per line. The existing program-log test should keep passing through the new path.